The same small DOM navigation helpers (first child, next sibling, parent) are written more than once across the code: a private parent lookup in the node code, and private first-child/sibling/parent wrappers in the sync code. They should live in one shared place next to the other DOM helpers, so every caller uses the same wrapper and error reporting.

Right now TXMLNode's file has its own DOMParentOf, which calls GetParentNode through DOMCheck. The sync code's anonymous namespace has FirstChild, NextSibling and Parent with identical bodies. Yet another file already defines DOMFirstChild and DOMNextSibling. These are copies of the same three-line wrappers. I plan to move DOMFirstChild, DOMNextSibling and a new DOMParent into the file that already holds DOMNodeType, and declare them in the header with a comment saying each returns null where there is none. Then I delete every local copy. Keeping only the file-local copies would leave each translation unit with its own version, so I don't go that way.

In ChildListNotify the only change is the name, DOMParent instead of DOMParentOf. The null check on oldParent before comparing keys stays as it is. ParentsBelow switches to the shared names, and its walk must never climb above root. Behaviour should not change at all, so the existing tests for moves, fragments and subtree walks should pass untouched. I still need to check that nothing else calls the old names or now has a clashing declaration.